The language server re-assembles the whole document after every change, even a keystroke inside one line. On long sources this makes diagnostics slow to come back. When an edit stays within lines, only the affected lines should be assembled again, against the symbols the earlier run left, so feedback stays quick.

Today the assembler offers only Step, which encodes the next line in sequence during a run, with PC moving on by the byte count. Nothing lets a caller assemble one line again after the run has finished. The server needs that so it can rework just an edited line. I want a Restep that puts the assembler into a pass-2 state and sets PC to the given value and lineNo_ to one before the line, because Step advances it. It drops records_ and recorded_, so nothing pass 1 kept is used. It clears the END and wrap warnings so the line is read as if no END came before, and it installs the given placement check, or a default one when the check is null. Then it calls Step.

The other way would be to re-run the whole assembler with a cut-down source. That throws away the symbol table the server wants to reuse.

An edge case is cross-reference data. Stale uses, undefined names or duplicates from the full run must not leak into the result for a single line, so Restep resets xref_ when any of them is non-empty. pcDiffers_ is set to true and pcRestsOn_ cleared, which probably avoids reporting a PC drift against stale pass-1 positions.

Other code has to follow. The run observer needs a hook that keeps the assembler alive after the run. The symbol table needs mutable access. The server needs to track which lines were edited.

A test should restep a changed line at a known PC and check the result and its diagnostics. It should also check that no END or xref state carries over from the full run.